The embedded log view frame is not consistent with the rest of the shell. It builds its own Open and Save file dialogs and positions them with its own logic. That logic is duplicated in the standalone log view and can drift from how other dialogs start in a folder or preselect a file. The frame and its log text also ignore monitor scaling, so they look wrong on high-DPI screens. I want the frame's dialogs to be created and positioned the same way as elsewhere, and the frame and log font to scale to the monitor like other windows.

Today TLogViewFrame creates OpenDialog and SaveDialog inline. Both are non-native. The open dialog is in ExistingFile mode and the save dialog is in AcceptSave mode, and each has an object name. TLogView contains nearly the same block. Before each exec, the frame calls a file-local StartAt helper. That helper does nothing for an empty path. For a directory it sets that directory. If the path's parent folder exists, it sets that folder and preselects the file name. Otherwise it leaves the dialog alone. TLogView does something different again: it only sets the directory to FileFolder. So the three places that open files each start the dialog in their own way.

The root issue is duplication, not a single bug. I'll move dialog construction into one static on LogTextCore, MakeFileDialogs(parent, open, save), that fills two pointer references. Both log views already depend on LogTextCore, and the construction really belongs to the shared text core. TLogView still layers its own name filters and DontConfirmOverwrite on top, and it can keep doing that after the call. For positioning, I'll replace StartAt with the shared SetupOpenDialog and SetupSaveDialog from Dialogutils and pass an empty third argument. I'm not sure what that third argument means, probably a default name or extension, so I'll check its meaning before relying on empty. I could instead keep StartAt and share it, but the project already routes dialog setup through Dialogutils. TDialog::BrowseForPath is also moving onto it, so a private copy here would only drift further.

I need to check that SetupOpenDialog and SetupSaveDialog cover what StartAt handled: an empty FileName, a FileName that is a directory, a file in an existing folder (folder set, name preselected), and a file whose folder is gone. If the shared helper treats any of these differently, that becomes the new behaviour for the frame. I'd rather know that up front.

For scaling, I'll call ScaleControlToMonitor on the frame and ScaleFontToMonitor on Log once the layout is built. Those calls must come before LogTextCore is constructed around Log, since the core may measure or restyle the editor's font. Graphicsutils has to be included for these, and Dialogutils for the setup calls. The frame's include of the application constants and the rest of its wiring stay as they are.

A test should pin down several things. Both dialogs keep their object names, stay non-native, and keep ExistingFile and AcceptSave modes. In the frame, opening from a file path lands in its folder with the name selected. An empty or missing path doesn't crash or stray. On a scaled monitor, the frame's size and the log font follow the monitor's factor.